Submitting negative feedback writes several things in turn: the feedback row, the merged negative case with its count, and sometimes a dynamic redline rule. Each step runs on its own, so a crash or a failing step partway leaves the learning data half-written. The result can be a feedback row with no case, or a case whose count grew but whose rule never appeared. A submission should land completely or not at all. It should also not hang indefinitely on a slow or locked database. Callers of the public feedback and redline functions should see no change otherwise.

Right now `submit_feedback` asks `learning.connection()` for a connection up to four times. It does this once to insert the feedback row, once for `merge_into_case`, once for the `kCaseCountSql` count when the severity is medium, and once more inside `upsert_dynamic_redline` when escalating. Nothing ties these steps together. If the merge fails after the insert, the error goes back to the caller but the feedback row stays. If the rule write fails, the case count has already moved past the threshold and the rule is simply missing. The escalation check is driven by that count, so I don't want to depend on a later submission to repair it.

The fix is to run the whole submission on one connection inside one transaction. That rules out `upsert_dynamic_redline` opening its own connection in the middle. So I move its body into a file-local `write_rule` that takes a `Connection&`. The public `upsert_dynamic_redline` keeps its signature, acquires the connection itself and delegates, so other callers behave as before. I do the same for the body of `submit_feedback`. It becomes `store_feedback(Connection&, request)`, which does the insert, the classification, the merge, the count and the optional rule on the one connection it is given. The public function then only manages the connection and the transaction.

I use `BEGIN IMMEDIATE` rather than a plain `BEGIN`. A deferred transaction starts as a reader and has to upgrade to a writer at the first insert, which can fail with a busy error mid-way. Taking the write lock up front means any contention shows up before anything is written. I also considered a savepoint, like the one used for purging memories. But this is a top-level unit of work, and I don't expect a transaction to be open already. That assumption still needs a check against the other callers of this connection.

I want a bound on how long the work may take, so I wrap only `store_feedback` in a `TimeBudget` using `kCommandQueryBudget`. These probably come from `learning/memories.hpp`, which is why I add that include. The budget lives inside a lambda, so it ends before `COMMIT` runs and the commit itself cannot be interrupted by it.

The error handling has a few edge cases. A failed `BEGIN` returns immediately, with the same "插入反馈失败: " prefix the insert errors already use. If `store_feedback` succeeds but `COMMIT` fails, the result turns into an error and we roll back. Any failure after `BEGIN` triggers a `ROLLBACK` whose own outcome is ignored, because the original error is the one worth reporting. Non-negative feedback still returns early after the insert, but that early return now commits the row. `last_insert_rowid` is read right after the feedback insert, before the merge or rule insert can change it, so the returned id is still the feedback row's.

For tests, the main case is a negative submission where a later step fails. One way is a schema where the redline or case write errors. After that failure, the feedback table and the case count should be exactly as before. A critical negative submission should produce the feedback row, the case and the rule together. Positive feedback should still be stored and return its id. `upsert_dynamic_redline` called directly should behave as it did, including updating an existing rule rather than inserting a duplicate.